The tests for the entry page reach into it by widget object name, fetching "Edit2", "Edit45", "Edit101" and "ComboBox17" by string to set or read the student, the receipt number, the amount received and the class. These names say nothing about what the fields hold. A renamed or restructured field only fails at run time when the lookup returns nothing. The tests should reach the receipt header fields through the entry page's own typed accessors, the way they already do for receipt lines. That keeps them readable and checked at compile time.

In this settings-page test, the layout-switch cases type a student into the entry page with namedChild<QLineEdit>(e, "Edit2"). They read the receipt number from "Edit45". After a click on one of the rrbb radio buttons they check that the student field was cleared, or left alone, and that the number is unchanged. Each check is a string lookup on the entry page's children. Meanwhile the line fields are already reached through e->line(1).name, .quantity and .price. So the header is one part of the receipt the tests still address by opaque Delphi-style names.

I'll give EntryPage a header() accessor returning a struct of pointers: student, number, received and className. The tests then say e->header().student and e->header().number. I prefer this to keeping namedChild with named constants for the strings. Constants would still fail only at run time, and they would duplicate knowledge the page already owns. It also matches the existing line() shape, so the two read alike.

Only the header fields move. "Edit31" and "Edit44" stay namedChild lookups here, since those lines-5-and-6 fields aren't part of the header I'm exposing. Other test files use the same header fields — the print-rows, stale-pages and receivables suites — and need the same replacement, including className for the class combo box. The tests should keep asserting exactly what they do now: the student text empties on a layout change and survives a click on the layout already shown. They should also keep checking that the number text stays equal to what was read before. The accessor must return the same widgets the old names found, or these assertions would silently test different fields.